The screenshot tool only captures some of the summaries windows. The request screen with its buttons, the monthly summary of every employee and the list of who is at work right now are never saved. We want images of these three windows too, so that every summaries window can be looked at without launching the program by hand. They are not meant for the README.

In main, the screenshot run already drives windows through a `runner` whose `script` callback receives each dialog as it opens. It saves the ones it recognises with `save`, and at the end it prints any texts collected by `dialogs`. The summaries request window (`request`) is used to reach other summaries, but it is not saved itself. Its two buttons for the monthly summary and for who is present now are never pressed, so those windows never get a PNG. The plan is to save `request` as menuriepilogo.png first. Then I set `runner.script` to a lambda that uses `qobject_cast` to tell `TfrmRiepilogoMensile` apart from `TfrmPresentiOra`. It sizes each with `atDesignSize` at its `DesignSize` and saves it as mensile.png or presenti.png.

After that I call `btnRiepilogoMensileClick` and `btnPresentiOraClick` directly. I do this because the dialogs open modally, and the script hook is the existing way to act on them while they are open. This needs the two headers included, and both forms probably have to expose a public `DesignSize` and public click slots; I still need to check that. Every save is folded into `ok`, so a failed capture fails the run. Any message box raised along the way ends up in the dialog texts printed afterwards.